Tearing down the hybrid audio processor is unreliable. While the code-word processor shuts down, its worker can still call back into the hybrid. It then finds the code-word pointer empty and can start audio-match work mid-destruction. Destruction should be clean, with late callbacks handled harmlessly.

Today the destructor calls codeword_.reset(). unique_ptr clears its stored pointer before deleting the old object. So while the code-word worker is winding down, onProcessorEvent's check that sender == codeword_.get() fails, and codewordProcessor() would dereference null. Those late events can also reach am_, which is being torn down right after.

Rather than juggling the unique_ptr, I keep a const raw pointer, codewordRaw_, set once in the constructor. Every call and the sender comparison go through it, so it stays valid until the object is actually gone. In the destructor I first set closing_ under amMutex_, so audio-match events that arrive afterwards are ignored. Then I move codeword_ into a local and reset that.

The event handler still needs a look to check closing_ wherever it starts matching. A test should make sure that destroying the hybrid right after feeding buffers neither crashes nor reports a match. The tests' sample buffers must outlive the hybrid, because the processors probably read samples without copying them.